A card that holds a third object, such as an old certificate whose key is gone, can have that stale object chosen for signing or encryption ahead of the one actually in use. Where two objects claim the same role, the one that has a partner on the other side (a key for a certificate, a certificate for a key) should win, so the card keeps working after a certificate is renewed.

Today Choose fills each slot with the first object, in listing order, whose told role matches. After that it takes untold objects, and last the object at the slot's listing position. Partners only help work out roles. They never decide between two objects of the same role, so a leftover certificate listed first hides the live one. ChooseOnCard also returns the listing order at once when the first two facts say signing and then encryption. It then never reads partners, even when a third object exists. The fix is to mark each candidate as partnered when Paired matches any partner. Within a role, partnered objects go first, and listing order still breaks ties. The early return must apply only when count is exactly two.

In the header I have to update the comment on the rule and on ChooseOnCard. I prefer this to dropping unpartnered objects outright: an object with no partner still fills a slot when nothing better exists. Tests should cover three certificates, where a stale signing certificate listed first must lose to the partnered one. They should also cover two well-ordered objects, which should still skip the partner read, and the case where both objects of a role lack partners, where listing order should hold.